Several zun workspaces on one machine share the system php-fpm pool folder. Today, a workspace that sets up or tears down a service will overwrite or delete a pool file of the same name even when another workspace or a person wrote it. Pool files should record which workspace wrote them. Replacing or removing a pool that belongs to someone else should be refused with an error that names the file. Pools written by earlier versions should still be handled.

Right now RemovePool just calls RemoveFilePrivileged on PoolFilePath, and WritePool reads the previous file only so it can put it back if something fails. Nothing asks whose file it is. The pool folder belongs to the whole machine, so a domain/service name clash between two workspaces silently destroys the other workspace's pool. The library side gives each pool a Workspace and a marker check, and RemovePool now takes a workspace argument. So in this test driver I need to fill in pool.Workspace when building a pool, and pass a workspace to RemovePool. Both come from WorkspaceOf(ZUN_HOME), read through osutil::Getenv. This mirrors what the App code does with Cfg.ZunHome. I'm using the resolved root and not the raw env value, so that a relative or symlinked ZUN_HOME still matches the marker that was written.

Tests should pin down several cases. A pool written under one ZUN_HOME cannot be removed or replaced under another, and the error names the file. A marker-less file in the earlier form for the same user is still accepted. A hand-written file is refused. WritePool rejects a pool with no workspace set.